Our Firebird wrapper sources are formatted inconsistently. Some functions squeeze their whole body onto the signature line, and some statements run well past the column width the rest of the code keeps to. This makes reviews noisy and reading harder. The code should follow one consistent layout, with no change in behaviour.

In this file the small accessors like Util and the TStatus destructor have their bodies on the same line as the signature. Failed() holds a cast-and-mask expression that runs past the line width the rest of the file uses. Other sources have the same habits: one-line functions, and loop or if bodies sitting on the condition's line. So I am applying a single style across them rather than fixing only this file. That means short functions get their body on its own lines, loop and branch bodies go on a separate line, template headers move onto the signature line, and long expressions wrap at the operator and line up under the opening parenthesis.

This is layout only. The getState() test against STATE_ERRORS, the dispose call and the lookups through Master() all keep their exact meaning. I have to take care that no token moves in a way that changes which expression a line belongs to. There is no new behaviour for a test to pin down. The existing build and tests should still pass, and a formatter check would keep the style from drifting again.